The instrument command functions are tied to the whole application object. To run a command or read data from the instrument they reach into the application for the data path, the current instrument and the device environment. That means the command-line front end and the tests have to build and wire a full application just to talk to the instrument. The hook that lets the main window read instrument data is also installed on that central object instead of belonging to the window that uses it. The device command and data-reading paths should depend only on what they actually use, so they can be called and tested in isolation.

Today GeraetBefehl, EmpfangsPfad and GeraetDatenLesen take a TAnwendung. GeraetBefehl hands that object to TGeraetLauf. GeraetDatenLesen pulls app.AktuellesGeraet for both the read command and the instrument description. EmpfangsPfad only needs app.AppConst.DatenPfad. GeraetBefehlEinrichten then installs a lambda into app.DatenAusGeraetLesen, so reading data from the main window goes through a function pointer stored on the application. The real dependencies are narrower: a shell context for constants and messages, the device environment that creates the port and the progress display, and the currently selected instrument.

I want these functions to take a TShellKontext plus the TGeraetUmgebung and the current TGeraet as explicit references. TGeraetLauf gets the same extra arguments. I considered keeping TAnwendung and only narrowing inside, but that keeps the include dependency and still forces callers to have a full application. Passing the pieces explicitly makes the coupling visible. It also matches how MessDateiPruefen and MessDateiEinlesen are moving to take the working measurement file as a parameter.

GeraetBefehlEinrichten goes away. The data-reading hook moves onto TMainForm as h.DatenAusGeraetLesen, with a signature of just the file name. The UI tests then set it on the form, not on p.App. The CLI callers pass k.App.Geraete and k.App.AktuellesGeraet. Its setup calls SeriellenPortEinrichten with k.App.Geraete, and assigns a parameterless AnzeigeErzeugen there. TGeraetLauf's constructor and the main window's wiring of the hook both still need adjusting to the new shape.

Some behaviour must hold. The one-run-at-a-time guard (gLaufAktiv) stays as it is. GeraetDatenLesen still compares the modification time of the target file before and after the run, and returns nullopt when nothing new arrived. The file name is still reduced to its base name under the data path. Tests should pin these down. A failed read must still lead to message 25. A successful read must open the file where the data landed, whatever name was chosen. Setting the form's hook to null must still report failure.